The file response's read buffer is not reused dependably after each write. The socket announces a finished write before it lets go of the bytes, so the response often finds the buffer still shared and allocates a new one. It also leans on a bare fence for ordering. Reuse should be dependable and correctly ordered.

At present takeBufferForRead keeps buffer_ only when use_count() is 1, and then issues an acquire fence. The fence is meant to pair with the socket dropping its reference. But use_count is only a hint, and a lone fence gives no clear happens-before edge with the socket's release. Meanwhile QueueSocket::completeCurrentWrite submits the kSocketDidWriteDataWithTag notice before endCurrentWrite runs. A delegate that reads in response to that notice can therefore still see the socket's reference, so the buffer is thrown away and reallocated whenever it does, or the ordering rests on the fence alone.

I'd rather fix the order at its source. The socket should copy the tag, end the write, and only then notify. Reads follow those notices, so the notice path itself orders the socket's release before our writes. With that in place, the fence and the <atomic> include can go. The check also becomes simpler: reset buffer_ only when use_count() > 1, and allocate when it is null. Any other caller of endCurrentWrite probably needs a look too. A test should pin down that when the delegate hears of a write, the socket no longer holds the piece, and that the next read reuses the same buffer.